The simulator-backed file transfer test suite mixes two kinds of checks: happy-path requests against the shared simulator, and failure cases that inject faults into that same shared simulator or rely on the gateway refusing a crafted name. The failure cases are slow, since each can wait up to 20 seconds, and they depend on shared fault state that other tests also see. I want this suite reduced to the two happy-path checks, the HTTPS download and the single-file-part upload, so it stays quick and independent of test order. Failure handling should be covered somewhere that has no shared state.

The suite currently declares four test slots besides init. The HTTPS download test and the gateway upload test only need the simulator to behave normally. The other two need it to misbehave. The data-driven download failure test has four rows: a 404 for a missing key, a 500, a body cut short at 100 bytes, and a stall after the headers. For every row except the 404, it posts a fault to the simulator's fault endpoint, scoped to one path with a times count of 1. The rejected-upload test sends a name that climbs out of the gateway's folder and expects a 400, then checks that uploadCompleted carries false and the "quest" tag.

The cause is visible in the code's own comment. The simulator is shared, and clearing faults would clear those of other tests, so the test uses a single-use fault instead of resetting state. That is fragile. If any other request hits that path first, or if the FileTransfer retries, the one-shot fault is consumed by the wrong request. Then the download either succeeds, which fails the test, or a stray fault is left behind for whoever comes next. The stall row also ties the result to a 1000 ms stall timeout racing against a 20000 ms spy wait, which is slow at best. The upload rejection depends on how the gateway treats a path name, which is the gateway's behaviour more than FileTransfer's.

I could try to harden these tests in place, for example with per-test unique paths or a fault-clear step scoped by path. The code suggests neither is available. The only knobs are path and times, and a global clear is exactly what the comment warns against. Making these tests reliable would mean changing the simulator's control surface. Dropping them from this suite is simpler, and it leaves the suite testing only what a shared simulator can test deterministically.

Removal has to be consistent. The slot declarations under private slots must go along with their definitions, including the _data function, or moc and the linker will complain. init, lastRecord, and the two remaining tests stay as they are, and QTEST_GUILESS_MAIN is unchanged. Some includes may become unused, such as QSignalSpy or QFile, but the remaining upload test probably still uses most of them, so that needs a look rather than a blind cleanup.

What still matters is that FileTransfer's failure contract does not lose coverage. A failed download should emit downloadCompleted exactly once, with false and a non-empty message other than the tag. A refused upload should report false together with its tag. Whether those properties are already pinned by a unit test against a local, per-test server still needs checking. If they are not, that test should cover the 404, 5xx, truncated-body, stall, and 400-upload cases without any shared state.